The back arrow on pushed pages does not update when the application's theme or palette changes. It keeps the colour it had when the page was pushed. After switching between light and dark, the arrow can end up nearly invisible against the new background. The arrow should always be drawn in the current window text colour and should follow palette changes while the page is open.

When a page is pushed onto the PageStack, the stack builds a frame with a back QToolButton named "backButton". Its icon comes from icons::make(icons::Shape::Back, …) and is tinted with the window text colour. That icon is a rendered image with the colour baked in. When the application palette changes, the button gets a new palette, but the icon does not, so the arrow keeps the old colour. The simplest fix is for PageStack to override changeEvent. On QEvent::PaletteChange it walks _entries, finds each frame's back button by object name, and rebuilds the icon from palette().color(QPalette::WindowText). It then passes the event on to QWidget::changeEvent. I would rather do this in one place on the stack than give every button its own subclass. The home page has no entry, so there is nothing to redraw there. If a frame somehow lacks the button, findChild returns null and I skip it.

The test pushes a page and grabs the visible back button. It sets an application palette with WindowText set to (200, 30, 30) and processes events. It then reads the icon's 24×24 pixmap and takes the most opaque pixel as the arrow's colour. That colour's rgb must match the new text colour exactly. The test restores the original palette afterwards so later tests are unaffected. The test needs QImage.